The run controller and the execution thread each build and configure an execution thread on their own, field by field. The top-level thread is built in one place and section children in another, and the two lists have already drifted apart. Setting a thread's stop event is also copied out in several places, and the receive thread's kill-event suffix is a bare string. I want one shared way to start an execution thread, so a new setting cannot be forgotten in one path. Stopping should read the same everywhere, and event names should come from one place.

Today CLoaderRun::Start creates the top-level CLoaderExecThread through WorkerThread::CreateAutoDelete at kAboveNormal. It registers the thread under its section and then calls about a dozen setters: owner, null parent, script, section, port, queue, the "ZR40Loader" log name, kill and receive events, max data size, init/ver/sum data and the clock. WaitSectionFunc in the execution thread does nearly the same for each child. It also sets ancestors, a wait-section event and the shared run state, but it never sets a log name. These two copies are the real problem: each new per-thread setting has to be added twice, and they already differ.

The execution-thread side now gets a CLoaderExecThread::CreateSuspended that takes a CExecRunSetup bundle, a section and an optional parent. It creates the thread, registers it with the owner when there is one, and applies every setter. The parent-only steps (ancestors, wait-section event, SetRunShared) run only when pParent is non-null. So in Start I build the setup from this, m_script, the port, m_queue, "ZR40Loader", nMaxDataSize, the three data blocks and &m_clock, and I call CreateSuspended with a null parent. For the top-level thread that gives what the old code did: registration still comes first, the owner is this and so never null, the clock pointer is non-null, and nothing parent-specific runs. The null check and the StopThreads/Wait fallback stay as they are. I considered a shared free helper inside this file, but the children are built inside CLoaderExecThread from its private fields. RunSetup there can fill the same bundle, so the factory belongs on the thread class. One side effect is that children now get the parent's log name, where before they had none. That is probably the intended fix, but I should confirm nothing relied on an empty name.

The stop-before-resume check now calls pExecThread->RequestStop(), which sets the kill event if it exists. Stop and StopThreads work on CLoaderThread pointers, including the read thread, so they cannot use that member. For them I add a file-local SetStopEvent(const CLoaderThread&) that does the same null-guarded Set. This needs GetKillEvent to be callable on a const reference, which I still need to check. StopThreads keeps its behaviour: it skips the caller, clears m_threads, and clears m_pReadThread after signalling it.

The "RECV" literal for the read thread's kill event becomes kReceiveThreadSuffix. That constant probably lives in the new run-names header next to kRecvEventPrefix. Its value must stay the same as the old literal, or the named kill event would change. The engine's message ids and ErrContents enum are moving to shared headers, so this file may need include updates wherever it used them.

Tests should pin down four things. The top-level thread is registered under its section before it resumes, and it carries the "ZR40Loader" log name, the port, the queue, the data blocks and the clock. A stop requested before Start finishes leaves its kill event set. Stop signals every registered thread. StopThreads signals all threads but the caller, empties the registry and signals the read thread. A WaitSection child should also end up with its ancestors, wait-section event and shared state as before.